The autosave of the current session stores each sample's audio in the same row as its order and name. When the user only reorders or renames samples, SQLite rewrites the whole row, so every autosave recopies audio that has not changed. With large samples this makes autosaves slow and write-heavy, and they run often. Changing a sample's order or name should write only that small metadata. Audio should be written again only when the sample's bytes actually change. Reading the session back must still return the samples in order, with their names and audio.

Today `amostras_atual` has four columns: `ordem`, `id`, `nome` and the audio in `bytes`. In `guardarAtual` I compare each sample's shared pointer with the weak pointer remembered in `gravadas_`. If the bytes are the same, I issue an UPDATE of `ordem` and `nome`. If not, I run INSERT OR REPLACE with the blob. Skipping the blob in the statement does not help, because SQLite stores a row as one record. Updating two small columns rewrites the record, and the large blob in its overflow pages is rewritten with it. So reordering a project with a few long recordings recopies all of that audio on every autosave, even though I already know it is unchanged.

The fix is to put the bytes in a second table, `amostras_dados (id, bytes)`. `amostras_atual` then holds only `id`, `ordem` and `nome`. The metadata row is small and can be replaced on every save. The data row is written only when `igual` is false. I considered just reordering the columns so the blob comes last. That does not avoid the record rewrite. Two tables is the simplest layout that does. Reading joins the two tables on `id` and orders by `m.ordem`.

While I am in this loop, I prepare both statements once before it and call `sqlite3_reset` and rebind on each iteration. That replaces preparing a fresh `Consulta` per sample. Every parameter is rebound each time, so stale bindings are not a concern. I also move `++ordem` after the `if (!a->bytes) continue`. Samples without bytes then no longer leave gaps in the numbering. The order is still the same, only contiguous.

Cleanup changes too. Right now I delete departed ids one at a time from `gravadas_`. I also run a separate json_each sweep only on the first write of the process, when `gravadas_` is empty. Now there are two tables, and I also want orphan data rows removed. So I build the JSON list of current ids once. If this is the first write, or any remembered id is missing from `novas`, I run the `NOT IN json_each(?)` delete against both tables. This covers a project switch and also anything left on disk from an earlier process. When nothing left, I skip the deletes entirely. That is the common autosave case. All of this stays inside the same transaction, before `COMMIT`, and `gravadas_` is only replaced after the commit succeeds.

One thing needs a look. `CREATE TABLE IF NOT EXISTS` does not reshape an existing `amostras_atual` that still has the old four-column layout. The new INSERT names its columns, so it should still run against the old table. But the first load from such a file finds nothing in `amostras_dados`, and the join will drop those samples. I should decide whether an older session file needs migrating or can be discarded.

Tests should pin the behaviour, not the storage trick. Save a session, reorder and rename samples, save again, and check that `lerAtual` returns the new order, the new names and the original bytes. Replace one sample's bytes and check that the new audio comes back. Switch to a project with different samples and check that the old ids are gone from both tables. Open a database that already has stray rows, then do a first save in a fresh `Armazem`, and check that only the current samples remain. Finally, a sample with null bytes should be skipped without disturbing the order of the others.